The test helper console covers only one case. When the console is killed while it waits on net, net must die with it. smbclient and avahi-browse are also started by the library, and nothing checks that killing the console takes them along too. The test should cover every network program the library starts. The helper should be able to run the net service query, an smbclient share listing or an avahi-browse DNS-SD search, so each can be killed mid-run and checked.

Today the helper takes exactly one argument, the path to a net program. It builds a SambaServiceManager for 127.0.0.1 with a fixed "render" login and queries the farmhand service. Any other argument count returns 2. The library now appears to route both net and smbclient through a shared runSambaProgram, and dnsSdMachines runs avahi-browse. Killing the console should end all three, so the helper needs a way to reach each one. smbclient and avahi-browse are found by name, with no path handed in. So the helper takes a first word naming the program: "net PATH" keeps the old explicit path, while "smbclient" and "avahi-browse" take nothing more. The test then puts its fakes directory first in PATH and renames the fake script to match the program's name. Anything unrecognised still returns 2, so a wrong invocation stays distinguishable from a failed run, which returns 1.

I share one WindowsLogin across the net and smbclient cases. For smbclient and avahi-browse I pass a ten-minute timeout, far longer than the test waits, so the program is only ever ended by the kill and never by a timeout. I list shares of a made-up "render07", since the fake never answers anyway. The test is data-driven over the three names. For each, it should pin down that the fake's recorded pid is gone once the console is killed. A scope guard removes the renamed fake afterwards so the rows don't leak into each other.